When an export filter writes into a folder where other users may rename files, the filter is given its output name through /proc, not the plain path. A filter running in its own sandbox often cannot reach that /proc name. It then fails with a non-zero exit, or it ends without writing its file. The user sees only "the filter failed" or "no output" and has no idea why the same filter works elsewhere. In those two cases the message should go on to explain the /proc cause. When the plain name was used, the message should stay as it is.

Today RunExportFilter builds the command with either the output folder's path or the plain output file. It runs the filter through RunToItsEnd and passes the result to FilterFailure. That function returns a message for a filter that did not start, was stopped, crashed or exited non-zero, and an empty string otherwise. Afterwards TakeOutput calls output.Take() and stops the page with the string number that Why gives for the result. Nothing records whether the filter was handed its name through /proc. The folder object already knows this, because Plain() is false exactly when the name went through /proc. So a sandboxed filter that cannot open that path gets a message that is true but does not help.

I want to attach one extra line, string 1450, only where the /proc name is the likely cause. That covers a non-zero exit code (1402) and a take that finds no file (1406, FilterTake::NoFile). It does not cover "not started", "interrupted" or "crashed", because the name plays no part there. It also does not cover the other take failures, such as not a regular file or another program's file, which have their own causes. A small helper, WithSandboxNote, appends "\n" plus the loaded string when the flag is set. FilterFailure gets a bool parameter, and RunExportFilter passes output && !output->Plain(), so a missing folder object counts as plain. In TakeOutput the flag is took == NoFile && !output.Plain(). Stop there now has to take the composed string rather than the bare number, and a string overload of Stop already exists, since the kept-output note and RunExportFilter's failure message go through it. The kept-output note is still stopped separately afterwards.

I chose to append a note rather than use a separate string for each case. This keeps the filter's own message, with its exit code, intact. Probably the wrong path is only the likely cause and not a certainty, so an added sentence fits better than a changed one.

Tests should cover a script that exits 2 and one that exits 0 without writing, each in a 0777 folder and in a 0755 folder. They should check that the first argument starts with "-o/proc/" only in the shared folder, and that the single text is the base message, plus the note only when shared. The old target must stay untouched. The existing sandbox test should also check that its one message ends with the note. The header comment needs to mention 1450.